Tests that seed entries straight into the ledger, such as the bank-statement reconciliation test that pre-books the 12.50 fee, should keep working once direct writes to these tables are restricted to the way the suite writes. The seeded rows must still land so the scenarios stay meaningful.

Right now this test puts the already-booked fee into VZEL_EMPRESAS_TLAN with a plain Db().Execute. The row is company 15, key 900, dated 2024-03-05, with debit 40, credit 123, value 12.50, document '9', and both reconciliation flags 'FALSE'. It then opens the screen with AbreComEmpresa, so on import the reconciliation can hand the review the fee already booked against the TARIFA line. The ledger table, and probably TDARFGERPGTO and VEF_EMP_TMOVENTPAR as well, are now meant to take writes only in the suite's own context. A bare Execute is likely to be refused, or it no longer looks like a write the application would make, so this fixture needs the same treatment as the others.

I'll route the insert through ExecutaComoSuite(Db(), ...) and leave the SQL and values exactly as they are, so the scenario doesn't shift. I'm not loosening the restriction for tests, because then the fixtures would stop looking like real writes. Tables outside this rule, such as TBLOQUEIO_LANCAMENTO in the other fixtures, stay on Db().Execute. The test's expectation is unchanged: the fee with document '9' must be the one offered.